Today a stored winning line can only be replayed inside the test suite, and only against the built-in scripts. When I change a game script, I want the search tool to replay a line file against a folder of scripts and say plainly whether it still wins.

This header declares WinningLine and read_line_file next to line_file_path. The replay logic itself lives in the Winnable test. That test creates the game, applies the options with a fresh deal for each, checks move by move that the game is not already won, and hands off to harness::Player::hint_play when the file says "hints". None of this is reachable from the brask-search tool, and everything goes through engine::Game::create, so there is no way to pass a ScriptLoader. I could copy the loop into main, but then two copies would drift apart.

Instead I'll move the WinningLine struct and read_line_file into line_file.h, and add a replay_line there. It takes a game name, a line and a loader, and returns "" on a win or a failure message otherwise. This header then keeps only line_file_path and includes line_file.h, so current users still compile. The test shrinks to checking that replay_line returns "". Scenarios that still need a look: a refused move, a win that comes early, and a hints-only file.

folder_loader also has to move out of brask-harness into shared harness code, and brask-search gets --scripts and --replay. Its per-seed loop should use make_game with the loader.